Two JSON writers format integers by copying the same std::to_chars snippet. One is the canonical value writer, as a free function. The other is the plain writer, inline in its scalar switch. Each uses its own 24-byte buffer. I want integer output written once, on the shared text buffer, so both writers give identical decimal text and any fix lands in one place.

Today the canonical writer's ExpandValue calls a local WriteInteger(writer, value). The plain writer's WriteScalar does the same to_chars dance into text_. Both convert an int64 into a stack array of 24 chars and hand the result to Write. The natural home is JsonText, which already owns Write and WriteQuoted. StepWriter already forwards those two, so I'll add an integer writer to JsonText and forward it through StepWriter the same way. Then the canonical writer's ExpandValue calls writer.WriteInteger, WriteScalar calls text_.WriteInteger, and the canonical writer's file no longer needs <charconv>. The header that holds JsonText gains it instead.

On buffer size: the longest int64 is "-9223372036854775808", which is 20 characters. So I'll size the array with a named constant of 20 and cite that string beside it, rather than keeping the loose 24. to_chars writes no terminator, so 20 is exact. I still use its returned ptr for the length.

Tests should pin zero, a negative number, INT64_MIN and INT64_MAX through both writers. They should also pin a number written across a Flush boundary near kStaged.